When a clip's analysis record fails to be written, batch analysis gives no sign of it, so the run looks like a success. The failure should be reported per clip and counted in the summary, along with clips whose analysis a limit cut short.

Today the driver records only `recordWritten`, and it is 1 when the record was saved. A 0 can mean the earlier record was kept on purpose, as in the keep-earlier and short-video paths. It can also mean the save failed. The batch front end cannot tell these apart, so it cannot name or count the clips with a missing record. I want a separate `recordFailed` flag. It is set only where a record was due and `saveAnalysisRecord` returned 0. A kept-on-purpose record must leave it at 0. I don't want the meaning of `recordWritten` overloaded, because other callers probably rely on it as it is. I also reword the `kClipTimeLimitMs` comment. The limit is on how long a clip goes without an analysed frame, so "may take" overstates it.

The batch side reads the flag in `clipFinished`. It counts the failures across processes in the shared claims memory and prints them in the summary. The flag has to be cleared, or set fresh, for every clip so that one clip's failure does not carry over to the next. I still need to check that every early return in `finishRun` resets it. Tests should pin down three things. A failed save sets the flag and raises the "not written" count. A kept earlier record does not set it. Successive clips do not inherit it.